The extension reads sys.meta_path, sys.path_hooks, sys.path_importer_cache and sys.modules in a roundabout way. It looks up importlib's bootstrap module in sys.modules and then takes that module's sys attribute. If the bootstrap module is not registered, every one of these reads fails with "lost the import system", even though sys itself is fine. I want these settings read straight from sys. When one is missing, the error should name the exact setting. The code should also get simpler and drop the special cases that exist only to avoid ordinary interpreter calls.

Today import_system_sys fetches the bootstrap module with PyImport_GetModule on importlib_bootstrap, then reads its sys attribute. Callers then call PyObject_GetAttr with interned names. These callers are place_finder_and_hook, others_of and answer_to_name_of. The comments say this detour exists so that nothing else at import pages in PySys_GetObject or PyImport_GetModuleDict. The same reasoning led builtins_of and set_standard_attributes to use PyEval_GetBuiltins instead of PyEval_GetFrameBuiltins. The detour costs a module lookup and an attribute lookup, plus a Text constant for each attribute. It also ties our failures to the bootstrap module being present, not to sys.

I'll replace import_system_sys with sys_setting(name). It calls PySys_GetObject and turns the borrowed reference into an owned one. When the value is missing and no error is pending, it raises RuntimeError "lost sys.%s". Since nothing then needs state, others_of drops its State parameter. The constants sys_attribute, meta_path_attribute, importer_cache_attribute, modules_attribute and path_hooks_attribute become unused and go. importlib_bootstrap stays, since other code may still use it. For builtins I switch to steal(PyEval_GetFrameBuiltins()), which returns a new reference. I still need to check two things. First, add_ref must accept nullptr. Second, the intern comment in names.cpp that these notes point to needs updating or removing.

Tests should check that the finder and hook still land in sys.meta_path and sys.path_hooks, and that the cache entry is cleared. They should check that the sys.modules lookup in answer_to_name_of still works. Deleting sys.path_hooks should give RuntimeError naming sys.path_hooks. Import must keep working when _frozen_importlib is absent from sys.modules. A module namespace without __builtins__ should still get the running frame's builtins.